The refresh benchmark compares the time to refresh the three sets against a "floor" pass over the same sets. Today the floor for the three sets is measured once, up front, and the fills are timed later. On a shared or virtual machine the available speed drifts over minutes, so the reported ratio can mix a fast-moment floor with a slow-moment refresh, or the other way round. The floor and the refresh should be timed close together, and the report should show the ratio for each run as well as the best figures, so that the spread is visible.

Right now `run_refresh` times `floor_three` with `seconds_of(..., repeats)` right after `floor_library`. After that, for each of the three sets, it times one first fill and then the best of `repeats - 1` more. The reported `refresh / floor_three` therefore sets a best-of floor taken at one point against best-of fills taken later. On a machine whose speed changes from one minute to the next, those two numbers can come from very different conditions, and the ratio then says more about timing noise than about the code.

My plan is to turn the loop around so it runs by rounds. Each of the `repeats` rounds first times the three floor passes once, then times each set's fill once. `floor_three` and each `fill_seconds[s]` become running minimums that start at 1e30. `first_fills` keeps only the round-0 times, which preserves its meaning as the cost of first touching memory. I considered keeping the separate best-of loops and just putting them next to each other, but the rounds would still be minutes apart when `repeats` is large. Pairing the floor and the fills inside the same round is what ties each pair to one stretch of time. `floor_library` does not enter the per-round comparison, so I keep its separate timing as it is.

I also want a ratio for each round, computed as `(sets_seconds + round_fills) / round_floor`, stored in a vector and printed on one line after the floor lines. The spread of those ratios tells the reader whether the machine was steady. `sets_seconds` is a single fixed value, so each round's ratio reuses it rather than retiming the sets. That is a compromise, but timing the sets is outside this loop. Using seconds_of with a count of 1 means every time is a single sample, which matches what a minimum taken across rounds needs.

There are edge cases to check. If `repeats` is 1, the first fill is also the best one. That is fine, because the old code asked for `repeats - 1` runs, which would have been 0. I need to confirm that `<vector>` is included. A test should check that the printed line holds exactly `repeats` ratios, and that `floor_three` and the fills are never left at the 1e30 starting value.